Drawing a cached frame in LookStyle::drawPrimitive looks up the same key in the kept frame-parts table more than once on every paint, and copies the list of parts out of the table just to loop over it. Frames are drawn very often, so this repeated lookup work should go. Drawing should need a single lookup per frame, with no list copied, and exactly the same output.

Right now drawPrimitive asks keptFrameParts() whether the key is there with contains(), and later fetches the rectangles with value(key). That hashes the key twice on every cache hit and returns the QList by value. On a miss there is also insert(), which hashes the key a third time. Nothing about the result is wrong. It is just work repeated on a path that runs for every frame painted. I plan to keep one const iterator from constFind(key) and test it against cend() in the same condition as the QPixmapCache::find check. On a miss I reassign it from the iterator that insert() returns, and the final loop walks *parts. I prefer this to keeping a local copy of the list, because a copy is exactly what I want to avoid, and the iterator already points at the stored value.

One edge case matters. When the table reaches 4096 entries it is cleared just before the insert, and that invalidates any iterator taken earlier. Reassigning parts from insert() afterwards covers this. Another case is when the pixmap was evicted but the parts were still kept. The branch then redraws, insert() replaces the stored value, and the returned iterator points at the fresh parts. The early return that draws the whole pixmap is not affected. A test should check that painting gives the same pixels on the first draw and on a cached draw. It should also check the draw right after the table is cleared.